The analyser benchmark's "ours" mode doesn't measure what a batch run actually does. It decodes the whole script to a QString, splits it into per-statement strings by tokens, and then analyses those strings. A batch run (F5) works differently: it cuts the editor's UTF-8 bytes into statement ranges and decodes each statement only when it analyses it. The benchmark's "ours" mode and its report should follow that real path, so the numbers reflect the cost users pay. The report should show that path's token rate and statement count next to the existing stages.

Today Ours reads the file, decodes it whole with QString::fromUtf8, calls Split to get a vector of QString statements plus a token count, and passes them to Analyse, which counts tokens and SELECTs. This is the old text-based path. A batch run now goes through ParseSQLRanges over a QByteArrayView and gets back (start, length) pairs, so the benchmark is timing work the product no longer does. The split benchmark has already been moved to ranges in the same way, and this one should match it.

I'll write a helper that runs ParseSQLRanges over the bytes without stripping semicolons. For each range it sets the TSQLParser text to the decoded slice, adds up TokenCount, and counts a statement only when its count is above zero, so a range that yields no tokens isn't counted. It also counts stSelect from GetSQLCommand. Reusing one parser across statements matches how a run would hold one. Ours then prints statements, analysed tokens and SELECTs. The separate split-token count goes away, because there is no longer a separate token split step to report.

I'll keep the existing Split/Analyse stages in Report and add this path after them. Report has only the decoded text at that point, so I re-encode it with toUtf8 outside the timer, and time only the range split plus the analysis. I reuse the selects variable, and the helper resets it. Printing the statement count next to the earlier stage's count lets the two be compared at a glance. Ranges must be byte offsets, so slicing the QByteArrayView with sliced(start, length) is correct, provided ParseSQLRanges never cuts inside a multi-byte character. The parser tests probably pin that down with a literal holding characters of each UTF-8 width before a cut, and checking that the decoded items equal Split's.